The desktop shortcut the installer creates has no icon and sits in no menu section, so it appears as a generic entry in the desktop menu. Template files registered with the desktop also show no program icon. The launcher should carry the program's own icon, installed under the program file's name. That same icon should appear on the program's template files, and the entry should be listed in the desktop's Graphics and Office menus. Users can then find and recognise the program like any other installed application.

Today CreateDesktopShortcut only calls CreateDesktopLauncher with the target, the link name, the description and the working folder. The .desktop entry gets Exec and Path lines, which the existing test checks, but nothing gives it an icon or categories. I'll put the program's icon in a shared SVG string, kProgramIconSvg, so that the installer and the tests read one source. I'll install it with InstallDesktopIcon under the program file's base name (ExtractFileName of the target without its extension). The launcher then gets the categories Graphics and Office. Naming the icon after the executable means the MIME package for template files can use the same name. That beats a separate icon per file type, and a bare absolute path in Icon= would not let the theme machinery resolve it. Failures stay silent, as the shortcut code already promises.

The test I'm extending should check that the entry contains exactly "Categories=Graphics;Office;" and "Icon=<name>". It should check that the icon sits at icons/hicolor/scalable/apps/<name>.svg under the data home, is byte-equal to kProgramIconSvg, and parses as XML whose root element is svg. This catches a malformed embedded string. The test should also check that the filetype package cardwright-filetype-cardwrightfile.xml references `<icon name="<name>"/>`. Whether the MIME writer already emits that line probably still needs a look.